On the output step, the burn does not reliably get the write speed shown in the speed list. The entry is recorded only when the user picks one from the drop-down. If the selection changes any other way, such as when the list is filled or an index is set from code, the burn keeps using a stale speed. The speed entry and the simulation switch should both always pass on what they currently show, so that the burn runs at the displayed speed and in the displayed mode.

Today `combo1_` on step 3 is wired through `QComboBox::activated`, which Qt emits only for user interaction. A `setCurrentIndex` call, or the automatic selection of the first entry when items are added to an empty list, never reaches `controller_->screen().speed_index`. The check box `check_simulation_` already goes through `toggled` with an `if (!syncing_)` guard, so it follows every state change except the form's own syncing. The speed combo is the inconsistent one.

The fix is to listen to `currentIndexChanged` and use the same `syncing_` guard as the check box. The guard matters. `currentIndexChanged` also fires when the form pushes controller state back into the widgets, and without the guard that echo would write straight back into the screen state. I will move both connections together under one comment saying they are what the burn is given, so the pairing is obvious.

There are edge cases. If the combo is cleared outside a sync, `currentIndexChanged` probably reports -1, and that would land in `speed_index`. I still need to check how the burn side treats a negative index before relying on it. It is also worth checking where the speed list gets filled, and whether that happens with `syncing_` set. If it does, the first entry's default selection would not be recorded either, though that case is no worse than today. The image combo stays on `activated`, because its handler `ImageCombo1_Click` is meant as a click response.

The test goes in the form test file. It starts the form, shows step 3, and selects the burn output through `UpdateOutputFrames(kOutputBurn)`. It clicks the simulation check box on its indicator and expects `screen().simulation` to be true. Then it fills "Combo1" with three speeds, calls `setCurrentIndex(2)` from code rather than through a popup, and expects `speed_index` to be 2. That last step is exactly the path `activated` missed. While I am in that file I will sort the includes alphabetically, so `QComboBox`, `QThread` and `QTimer` go to their proper places. I will also let the formatter rewrap a few long lines, namely the lsan suppression function, `Choose` and the step-1 `Look`. None of those reflows change behaviour.